When the window is small, the extraction rules dialog sizes itself to 80% of the window (never under 320) and ignores how wide the rules table needs to be. Its columns get cramped or pushed behind a horizontal scroll. The rules table also no longer sits on the panel's white ground since it was put in a scroll area. The panel should be wide enough for the rules, as far as the window allows, and the rules should sit on the panel's white again.

Right now fitWidth only sets the panel width to the larger of 320 and 80% of the parent window's width. The rules sit in a PagedRowTable inside m_scroll, and the scroll area keeps its content's size changes from the panel's layout. So nothing makes the panel wider when the table's minimumSizeHint is larger than that 80%. I will call m_scroll->updateGeometry() so the layout notices. Then I work out what the table needs: its minimumSizeHint width, plus 40 for the panel's margins, plus the width of the vertical scroll bar. I cap that at the window width minus 40 so the need alone never carries the panel past the window. The width used is the larger of the old 80% rule and this capped need, so large windows look the same as before.

The grey ground comes from the table and the scroll area's viewport filling their own backgrounds. I turn autoFillBackground off on both so the panel's white shows through. A test should check that in a narrow window the panel is at least as wide as the table's minimum plus the extras, but never wider than the window minus 40.